The CA settings window has two gaps. First, when the CA configuration saves but the separate base configuration file holding the revocation address cannot be written (for example, it is read-only), the user needs a clear report. The "Configuration saved !" message should come first, then the write error naming that file, and the CA file should keep the new address. Second, while an OpenSSL command is still running, Save, Exit and closing the window must do nothing. Otherwise the user can rewrite files or leave the window mid-operation. Once the command finishes, Exit should work normally.

Saving from the CA settings window touches two files. The CA configuration gets the nsCaRevocationUrl line, and the base configuration also carries the address. The existing readOnlyFileIsRefused test covers refusal when a file is read-only. It does not cover the mixed case, where the CA file writes fine and only the base file fails. I need to check how the save path reports that today. Probably the error is lost, shown out of order, or it stops the save before the success message. The order I want is: the CA file is written, "Configuration saved !" is shown, then "Cannot write <path>: the file is read-only." for the base file, whose bytes stay as they were.

The second problem comes from how OpenSSL is run. Module1::esegui_processo waits for the child process in a nested event loop, so button clicks and close events still reach the window while it waits. A click on Command1 (Save) or Command3 (Exit), or a close request, can then rewrite the CA configuration or tear down the window and bring the main window back while the command is still in flight. I will probably add a busy check in the CA settings window that Save, Exit and closeEvent consult. Simply disabling the buttons would not stop the window-manager close, and a check at the point of action covers all three paths the same way. I still need to look at whether the process helper already exposes something like a running state I can query, or whether the window has to track it itself.

The edge cases matter here. Save must not show any message during a run, not even a refusal, so the test can require that the toolkit shows nothing. Exit must not reveal the main window. close() must be ignored, not just hidden, so the window is still visible afterwards. After the process ends, the guard must clear, so a later Exit behaves as before.

For the tests, the read-only case reuses openForConfiguration. It makes the base file owner-read-only after the window loads, sets Text1 to a new address and clicks Command1. It then checks the exact pair of messages, the CA file's new line, and the unchanged base file.

The busy case changes Text4, then queues a zero-delay timer that clicks Save and Exit and closes the window. While that is queued, it runs a real process through esegui_processo: the sleep executable found through QStandardPaths, with a 0.5 argument. The timer fires inside the nested loop, which reproduces a user acting mid-run. Afterwards I check that the window was still visible, the main window is hidden, no message appeared, and the CA file is byte-identical. Finally, a normal Exit click must show the main window and leave no CAConfig shown. This needs the QStandardPaths and QTimer includes, and the process header.